Each turn at the settings lock costs more file-system work than it needs, and other copies of the program wait through all of it. A read followed by a save looks at the same path several times, creates every folder on the way down, reopens the file just written, and closes the replaced file while still holding the lock, so freeing it keeps other copies waiting. A turn should do only the work it needs, and the lock should be handed on sooner. Atomic replacement, permissions, link handling and the detection of in-place edits must all behave as they do today.

Today `readIfChanged` opens the path anew on every read, fstats before and after, and copies through a 64 KiB stack buffer. A save then runs `makeFolder`, which calls mkdir on every folder from the root down. It follows links with `linkTarget`, stats the target, calls `access`, and has `Permissions::of` stat the target again. It creates the temporary file with the folder's creation mode, and always runs fchown, and fchmod unless an ACL was applied. It closes the file, renames it, syncs the folder, and then opens the path again to learn what it just wrote. Meanwhile the old `last` descriptor is dropped inside `replace`, so when the last link to the replaced file goes, the kernel frees its blocks while the lock is still held. The lock also writes its holder mark with one pwrite when the lock is taken, and the save mark with another.

Much of this repeats what the same turn already knows. Under the lock, what the read found at the path is still what is there. I will make `readIfChanged` record it in `seen` as a `LinkTarget`: the path and its stat, or nothing where no file exists. `replace` takes that record instead of looking again. To get the path and its stat in one walk, `linkTarget` becomes `followLinks`, which also returns the lstat of the final target. A path reached through a link gets no such record, because what the read opened was the target, not the path. In-place edits stay covered by the `holds` check just before the rename. `endTurn`, posted after unlock, clears `seen`. It also releases the replaced descriptor, now kept in `replaced` as a shared pointer, so the blocks are freed after other copies have had their turn.

For reads, `openFile` lstats the path. If the path still leads to the inode that `last` has open, it reuses that descriptor. The read uses pread into a buffer one byte larger than the size, so one call normally reaches the end. A read whose bytes equal the known bytes needs no stamp check. Snapshots share their descriptor, which is why `Snapshot::file` becomes a `shared_ptr`. The saving file is opened read-write, and `replace` hands its descriptor back to become the new `last`, so nothing is reopened. `giveTo` fstats once, changes the group only when it differs, and chmods only when the mode differs or a regroup has cleared set-group-ID. When an ACL was applied it skips chmod, as it does now.

The smaller pieces work the same way. `writableByUser` reads the owner's bit from the known mode and calls `access` only for files the user does not own, setting errno so `failToSave` reports something sensible. Root skips the check, as the comment says. `makeFolders` tries the deepest folder first and climbs only on ENOENT. The store now makes the folder only when taking the lock fails with ENOENT. `replace` retries once after `makeFolder` when the folder has vanished. The temporary file no longer unlinks first; it removes a leftover only on EEXIST. It starts at 0600 when it will take over an existing file's permissions. In the lock file, the holder mark and the save mark go out in one pwrite, and `unlock` writes the holder mark alone only when nothing was saved that turn.

The edge cases to watch are these. The path is missing, so `found` is empty and `last` is not open. A file grows between the fstat and the read, which the doubling loop handles up to `maximumSize`. A change of group on a set-group-ID file. `forget` must clear `seen` too. `keepAside` needs an fstat of its own now that `Permissions::of` takes the stat.

Tests should pin down the following. A read that follows one's own save returns nothing and keeps the same inode. A file larger than its stat size is read whole, and one past the limit is refused. A save after the folder is deleted succeeds. A stale `.saving-` file is replaced. Set-group-ID survives a save that changes the group. An owner-read-only file is refused for non-root users. Mode, group and ACL all carry over as before.